The option-contradiction checks are still wrapped for a narrower line limit than the project now uses, so they differ from freshly formatted code and show up as noise in formatter checks. They should match the current layout, with the error messages unchanged.

In ContradictionIn, the first loop walks the command options, such as --check-history. When a second command is set, it returns "options 'X' and 'Y' contradict each other". When a file option such as --list, --report, --sums or --verify comes with a command that checks nothing, a later loop returns "option 'F' belongs to a check, and 'C' checks nothing". Both returns are split across lines in a way that suits a narrower column limit. Under the wider limit, the first concatenation fits on one line and the second breaks at a different place. Nothing else in the function needs to move.

I am only re-flowing these lines. The strings and the order of the operands stay exactly as they are, so the text a user sees cannot change. The reformatting of this kind that other files need goes in alongside. No new test is needed. The existing checks of these two messages, if any, should still match byte for byte, and a formatter run over the file should report no differences.